The file-dialog tests reach into the main window's internals to get at the display actions and the scenario recorder. They are coupled to how the main form is built. They should obtain these tools through the shared test-side accessor, so that restructuring the main window does not break them.

Right now `ANameTypedWithoutItsSuffixGetsIt` reads `frmMain->DisplayActions` directly. The scenario-dialog test calls `frmMain->findChild<TScenarioRecording*>()`. Both tie the tests to `frmMain`'s layout. The `findChild` lookup is also fragile: it silently returns null if the recorder is ever parented elsewhere, and an unspecified one if a second one exists. The tests already use a `gui` helper namespace (`gui::WaitFor`), so I'll route both lookups through `gui::Tools()` and read its `DisplayActions` and `Recording` members. That gives one place to adapt if the main window changes, rather than patching each test.

Probably `gui::Tools()` still needs to be defined, or extended, to expose these two members, and other tests using `frmMain` this way may want the same treatment. The behaviour the tests check stays the same: typed names gain their suffix, and recording is active and then stops. `ASSERT_TRUE(recording->Active())` would crash on a null pointer, so `Tools().Recording` must be populated whenever a recording has been started.